The game field's end-of-level behaviour can only be observed or replaced through a global table of function hooks. Tests fill it in to catch the end of a level, a failed challenge, or a tutorial trigger, and it is shared state that leaks between tests and fields. The level timer is also a loose set of members on the field (stop flag, idle time, time used, limit, warning flag) that tests poke at directly. I want each field to own its level-ending and tutorial behaviour so tests can swap them per field, and I want the timer to sit behind one coherent interface.

Right now StartEndLevel checks the global g_FieldObserverHooks.endLevel, calls it if set, and otherwise adds an EndLevelManager controller. CheckCompleteLevel calls g_FieldObserverHooks.failChallenge after FailChallenge(). The timing state is handled by direct writes: _stopTime = true and _idleTime = 0 in FreezeForEnd and WinAtOnce, _timeUsed = player.timeToLevel when a time bomb explodes, on a forced loss, or on a failed challenge, and the out-of-time test is the raw comparison _levelTime < _timeUsed. The global hooks are the root problem. They tie test behaviour to process-wide state, not to the field under test.

I'll give the field a replaceable level-ending strategy. StartEndLevel calls _levelEnding->Start(*this, lost) when one is set and falls back to EndLevelManager otherwise. The tutor becomes a pointer the field owns and can have swapped, so tests inject spies through SetTutor and SetLevelEnding rather than by assigning hook lambdas. I'm keeping the default path as a null check with the controller fallback, not wiring a default strategy object. That keeps production behaviour the same and keeps the change small. I'm dropping the failChallenge hook call outright. Anything that relied on it probably needs to observe FailChallenge some other way, and I still have to search for its users. The include of GameFieldObserver.h goes away from this file.

The timer members move into a clock object. Call sites become _clock.StopTime(), _clock.ResetIdle(), _clock.SetTimeUsed(...), and _clock.OutOfTime(). OutOfTime has to keep the strict comparison that time used exceeds the level time. Equality must not count as out of time, or the challenge-met check flips at the exact limit. Elsewhere LoadLevel moves to SetLimit, SetTipTime and the warning flag on the clock, and the moves-text layout moves to a HUD object. The tests have to change to use Clock() accessors, TutorSpy and LevelEndSpy from a support header, and they no longer call InstallBonuses.

Tests should pin down several things. Completion with an injected ending reports the lost flag once and sets _levelEnded. Clock().TimeStopped() has to match the expected stop state, with mouse acceptance being its inverse. The time warning fires exactly once before the lost ending. The time bonus still rewinds TimeUsed only after its delay.